The signal-level test report's summary page lists seats in table order with six bare columns, so a reader has to scan for the failures and cannot see why a seat is Weak or Fail. Fail and Weak seats should come first, each with its verdict coloured and its reasons wrapped beside it. The column headings should repeat on every continuation page. The summary should also show the mute levels and state the mute-level and missed-contact rules in its threshold text. The channel Min and Max should show the right way round. An archived test should print the same way as a live run.

Today `CurrentReportState` builds the report state straight from the live `TestRun`. It calls `JudgeRows` and takes the battery column from `GridCellText`. `AddSummaryBands` then writes one six-column line per seat, in the order of `state.Seats`. The column captions are fixed items at y 133 inside the 150 px head band. `Paginate` places every summary band at a fixed height, so when the lines run onto another page the headings are not repeated there. The verdict's reasons are never printed. The threshold rules also say nothing about the mute level, even though the thresholds now carry `WeakMuteMarginDb` and the judging can fail a seat for being below the mute level. The room map is set only in the table-taking constructor, so a state built without a table loses it.

I want one path for live and archived tests. I'll add `ReportStateOf(const ArchivedTest&)`. It re-judges each unit with `JudgeUnit` against `ConditionsOf(test)` only to get the margins, then overwrites `Value` and `Reasons` with what was recorded. That way a reprint shows the verdict as it was given. It also fills the room map from `RoomOnPaper` when the test has one. `CurrentReportState` then becomes `ReportStateOf(ArchivedTestOf(...))` plus the print time. I prefer this to keeping two builders that could drift apart. Setting `room_` moves into the base constructor.

For the summary lines, I'll sort pointers with `stable_sort` by rank (Fail, then Weak, then the rest) and then by seat number. The seats themselves stay in place. The reasons become a seventh column. With 341 px and Arial 8 pt under 6 px a character, 54 characters always fit, so I can wrap by character count instead of measuring text. A word longer than that keeps a line of its own. An empty reason list still gives one empty line, so the band stays at the base 17 px. Each band's height grows by 13 px for every extra reason line. I store the line count per seat, capped at 255, and also the verdict, so `Summary()` can give the verdict item a 54×14 box filled with `VerdictFill`. The wrapped lines travel joined by newlines in the shared `seatLines_` store and are split again when the band is built.

Pagination now needs real heights and a heading band that repeats. The headings leave the head band and become their own `SummaryHeading` band, 20 px tall, with the head band growing to 166 px. A summary made elsewhere, the venue certificate in `made_`, keeps flowing as its bands come. Our own summary starts a new page, places the head, then a heading, then the lines. A new page starts only when the next line would pass the bottom and the last band placed is a seat line. That check stops a line taller than what is left under a fresh heading from starting yet another page. `BandOf` has to map the new kind.

In the head band, the rule texts get the mute-level and missed-contact wording. A mute-levels line is added, built with `MuteLevelsHeard`. It reads "not read, not judged" when the levels were not read, and "step 0, not judged" for a channel at step 0. The Seats caption and counts move down to make room. Separately, the channel blocks showed Min and Max swapped in microvolt mode, probably because a higher step is a lower EMF. `ShownMinMax` will pick the order depending on `Raw`.

Tests should pin down several things. The Fail seat sorts first, then the Weak one, then Pass, then the rest by seat. A long reason wraps into the three exact lines expected. That band is 17 + 2×13 tall. The verdict fills match `VerdictFill`. The page count still holds with headings repeated. Separately, the title test should expect the smaller EMF under Min.